Committing a large file through the atomic writer stalls: all the data sits dirty in the page cache until the final sync, which then has to push the whole file to disk at once. Large writes should reach the disk while they are being written, so that Commit waits only for the last part.

Today AtomicFile::Write loops until every byte is handed to the kernel and returns m_error. Nothing asks the kernel to write anything out until the sync at Commit, so a multi-megabyte measurement file or database builds up as dirty pages, and that one sync carries the whole cost. I want to keep a running count of bytes written and bytes already sent to writeback. Whenever the gap reaches kWritebackBytes (8 MiB), Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and moves on. I prefer this to calling fsync at intervals, because fsync blocks the writer and would repeat work the final sync already does. The data is still only safe once Commit's sync succeeds, so I ignore the return value of sync_file_range. I also skip the call once m_error is set.

Open has to reset both counters, because a reused writer would otherwise carry offsets over from the previous file. The test should write a bit more than two writeback steps in 1 MiB pieces, each piece stamped with its own letter. It then checks that the size and order come out right after Commit. Finally it reopens the same writer for a small file and confirms that the file holds exactly that small content.